The fuzz harness checks for leaked streams by counting the open descriptors before and after each run, and it gets that count by listing /proc/self/fd. That listing is expensive, roughly a tenth of each run, which slows fuzzing for no gain. The count can also be fooled: a run that leaks one descriptor and closes another looks clean. I want a check that is cheap per run and compares which descriptors are open, not how many. It should report a leaked descriptor separately from one the run closed but did not open, and it should fail loudly when it cannot watch reliably.

Today open_descriptor_count walks /proc/self/fd with std::filesystem::directory_iterator and returns the distance, and LLVMFuzzerTestOneInput compares that number before and after the run. A directory listing per input is a lot of syscalls and allocation for one integer. Comparing counts also loses information. A run that opens one descriptor and closes an unrelated one passes, and a mismatch cannot say which way it went. The reason for watching descriptors at all stays the same: LeakSanitizer does not flag a leaked FILE, because libc keeps it on its list.

I plan to use poll() with a zero timeout. With no events requested, it marks every descriptor that is not open with POLLNVAL in revents. So one syscall over an array of pollfd entries numbered 0..N-1 tells me exactly which of those numbers are open. I will keep the result in a std::bitset, so before and after can be compared by set difference. Another approach would be fcntl(F_GETFD) per descriptor, but that is one syscall per number. Keeping /proc but diffing the names would keep the cost I want to remove.

The window is finite, which is an edge case. I will cover only the first DESCRIPTOR_WINDOW numbers, 128, so anything opened above that is invisible. That is sound because the kernel hands out the lowest free number. As long as the window has more free slots than a run holds at once, every new descriptor lands inside it. A run holds only a few streams, so I will require at least RUN_DESCRIPTORS, 32, free slots in the window before the run. If fewer are free, the harness fails with a message rather than silently missing leaks. If poll itself returns an error, that is a harness failure too.

After the run, bits set in after but not in before mean a leak, reported with the existing "left a file descriptor open" message. Any other difference means something in the window was closed that the run did not open, which gets its own message. Because the leak test runs first, that second message fires only on pure closings. The filesystem and iterator headers are no longer needed. I will include poll.h and bitset. Whether any other part of the project relies on the old count function still needs a check.

A test should pin down that a deliberately leaked fopen trips the first message, and that closing a pre-existing descriptor trips the second. It should also cover the swap case: leaking one descriptor while closing another must still be caught as a leak. Finally, filling the window beyond the margin should trigger the "too many descriptors" failure.